Each hazard module's description names its status, result and owner columns, but it says nothing about where that module keeps its attachments. The description should also carry the attachment table's columns: key, owning case key, kind, kind name, file name, size and file contents. Code working with a case's files then has one place to look them up.

Right now namedModule builds a ModuleDescription whose fields come from the per-module prefix helper f. There are two exceptions: the date columns use their own two-letter prefix, and CDCUSERID is fixed. The description has no attachment layout, so anything touching a case's files would have to hard-code column names for each module. I'm adding an attachments member filled the same way. ATTSGUID, ATTSKIND, ATTSKINDNAME, ATTSNAME and FILE take the module prefix. The case key reuses f("ID"), which is the same column as the case's own key. XSIZE stays unprefixed, just like CDCUSERID. The struct for attachments has to be defined in the header, and its member order has to match the brace initializer.

The existing loop in DescriptionsNameTheirModuleAndStatuses already checks the fields for every module case. I'll extend it to check every attachment column. It should pin that caseKey equals q(c.key) rather than a separately named column, that size is exactly q("XSIZE") without the prefix, and that the other columns are m.code plus their suffix.